The live-mode append benchmark only measures the case where the list window is visible. The monitor can also run with that window hidden, and we have no numbers for that. Without them we cannot tell whether scrolling and painting work still happens per entry when nothing is on screen, or how much a hidden list saves.

Right now BM_AppendWithEventLoopPerEntry builds a Windows object. It fills w.list with 5000 snapshot entries, calls processEvents, and then appends state.range(0) entries with the event loop running between them. It is registered with a single argument of 1000. That covers only the visible-window path, while the monitor can run with the list window hidden. A separate benchmark function would duplicate the whole body. A second benchmark argument keeps both cases side by side under one name, so I add state.range(1) as a flag. When it is 1, I call w.list.hide() before the prefill, so the snapshot entries and the initial processEvents already happen in the hidden state.

The registration changes from Arg(1000) to Args({1000, 0}) and Args({1000, 1}). Every read of the range has to handle two values. The entry count stays range(0), and SetItemsProcessed still uses it, so the throughput figures stay comparable. The comment needs to explain what the second argument means.